The record-reading side of the conversion can't be exercised without files on disk, so we can't fuzz it with arbitrary bytes. Conversion should be usable straight from a byte buffer, reporting errors against a given source name, while the file-based conversion keeps its behavior.

Today ConvertFile checks the options and then calls the file-local convertRecords, which reads the whole source from disk. It maps the records through convertedBytes, refuses to overwrite the source and writes the destination. Only the file entry point is public, so a fuzzer would have to go through the filesystem. I want a header-declared ConvertBytes that takes the kind, a QByteArrayView of the source, the options and a source path used only in messages. It fills `count` and returns the new bytes. ConvertFile then becomes a thin wrapper: read, convert, return 0 on a zero count, otherwise check against overwriting and write. I'll drop convertRecords rather than keep two paths.

convertedBytes has to take a view too. Once arbitrary input arrives, its reserve is a risk, because it multiplies the claimed record count by the per-record growth. A count far larger than the source can hold would reserve a big buffer before reading fails. I'll cap the record count used for the reserve at source.size() / old record size + 1. The fuzz target should check four things. A successful conversion agrees with ReadHeader's count and first name. The output is just the 2-byte count when the count is 0. Each record takes at least 304 bytes. Every DataError carries a non-empty message.